On the headings page, the date fields (slots 10 to 13) keep a date exactly as it was typed. The user cannot see how the program read it, and the screen can disagree with the report and with the reopened file. When the user leaves a date field, any text that reads as a date should be rewritten in the display format. Text that is not a date, empty fields and all non-date fields should stay as typed.

Today HeadingsPage gives slots 10 through 13 a date tooltip, and FieldEdited writes whatever is typed straight into the document's headings. Nothing ever shows the user how the date will be interpreted. "12/05/2026" on a month-first workstation silently means 5 December, and the user only finds out in the report. The core date code already offers NormalizeDate, which rewrites a string in place and returns false when the text is not a date. I plan to hook that to each date field's editingFinished signal, which fires on focus loss and on Enter, rather than to textEdited. Normalizing on every keystroke would fight the user mid-entry. Using the same NormalizeDate the report uses keeps the screen, the report and the file in agreement. I'll name the slot range with kFirstDateSlot and kLastDateSlot instead of the bare 10 and 13.

When NormalizeDate fails, I return early and leave the text alone, since heading date fields accept free text. I only call setText when the result differs, to avoid pointless churn. I still need to check that setText goes through whatever path FieldEdited listens to. If it is wired to textEdited, the document would keep the old text. The test checks both the field and document_.headings().Text(slot), so that gap would show up. The test should cover a month-first date, a ddmmyy string that is not a date on this locale and stays unchanged, a worded date, free text, an empty field, and slot 9 (the Report Number), which must not be touched.